Players who cannot hear the game get no written cue when a sound effect or a piece of music starts. They want an optional setting that puts a short caption in the game text naming each sound or music track as it plays. The setting should be kept between sessions and be off unless they choose it.

I want a menu toggle on the audio side, Show_Sound_Captions, kept in the Sound_Captions setting. When it is on, each effect or track that actually plays writes a line such as "[Sound: door open]" or "[Music: harbour]" into the game text. When it is off, nothing is written. The caption has to be tied to real playback, not to the server command. A name like "../secret" reaches no file and plays nothing, so it must leave no caption, and its name must never show up in the text. The check box also has to start from the stored setting, and clicking it has to write the setting back so the choice holds for the next session.

The test runs both stored states: an empty value means off and "1" means on. For each it confirms the check box matches, then plays a kept effect, a track and the bad name in one tick. It checks the two captions appear in order, each on its own line, only when captions are shown, and that "secret" never appears. Last, it starts from off, triggers the action, and expects the setting to read "1".